Canvas factory methods such as CreateCompatible, CreateAlias and Grab hand back raw owning pointers to newly allocated canvases. Callers must remember to delete them, and a missed delete leaks the canvas. Ownership of these results should be explicit and automatic.

Right now Canvas15::CreateCompatible, in both its (w, h, rows, p) and (w, h) overloads, returns a raw Canvas* built with new. The base Canvas declares these as virtuals that return nullptr. The same pattern runs through every depth class. The header comment on Grab already says "the caller owns it," so ownership is documented only in prose. I want the return type to carry it: std::unique_ptr<Canvas>, built with std::make_unique<Canvas15>. The derived unique_ptr converts implicitly to the base one. Both overloads return through that, and the base defaults can keep returning nullptr as an empty pointer.

Because these are virtual overrides, the signature has to change together across the base class and every subclass. That means Canvas8, 16, 24, 32, Canvas1 and the test WordCanvas, plus CreateAlias and Grab, and the base header needs memory included. Each caller that now deletes the result probably needs a look, so it takes the unique_ptr or releases it on purpose. A test should check that CreateCompatible returns a non-null canvas of the right size and class, that the base default returns null, and that LiveCount drops back once the pointer goes out of scope.